The power page and the command line's power options each spell out the limits their inputs take: the primary and secondary channel counts, the burst and cycled-GPS interval and duration, the temperature, and the disk size. The same minimum, maximum and step numbers are written separately in the page's spin boxes, in the option parsing, and in the code that fits a setup file's schedule onto the page's grid. Nothing keeps these copies in step, so changing one field's range in one place can leave the command line or the setup import accepting or producing values the page cannot hold. The ranges should be defined once, and the page and the command line should read them from that one place.

At present, the power command's parsing passes bare numbers to Whole. Primary channels take 1 to 6 in steps of 1, secondary 0 to 6, temperature -40 to 40 in steps of 5, and disk 10 to 120 in steps of 10. Pair takes six loose integers for --burst and --gps, which is easy to misorder. OnPageGrid, which snaps a setup file's burst and GPS schedule to the page, repeats the same figures: 10..360 step 5 for the burst interval, 5..60 step 5 for its duration, 60..360 step 5 for the GPS interval, and 5..60 step 1 for the GPS duration. The page builds its spin boxes through FixedSpin with its own literals, plus a start value. DutyCycleNames carries only an interval minimum and a duration step and start, and the 360 and 5..60 bounds are hard-coded inside DutyCycleBox.

The cause is that each range is a bundle of numbers with no name, and it gets copied to every place that needs it. I want a small power::InputRange holding min, max, step and start, with one named constant per field in the power header, next to MinBatteryAh and the other existing bounds. The start value is only used by the page. Putting it in the same struct is still better than keeping a second table, because the page's default can then never fall outside its own range.

I could instead put constants only in the command-line file, or make the page's SpinEdit the source of truth and have the command line ask it. The command line should not depend on the widget code, though. The numbers belong with the power model, which both sides already include.

In this file I add a Whole overload that takes an InputRange and forwards to the existing min/max/step version, so the original function and its checks stay as they are. Pair now takes two ranges instead of six integers. OnPageGrid takes a range and unpacks min, max and step locally, so its clamp-and-round arithmetic is untouched. In the widget file, FixedSpin takes a range and sets the start value from it. DutyCycleNames carries an interval range and a duration range, and the comment that quoted "..360 min, step 5, start 60" gets trimmed because the numbers no longer live there. The remaining DutyCycleNames initialisers and the other FixedSpin calls further down the page still need to move over; I'll check each one. I'll also move the setup/Json.h include into sorted order while I'm here.

The values must come out identical to today's literals. The GPS duration step is 1, while the burst duration step is 5, and that difference is the kind of thing a copy can quietly get wrong. The GPS interval minimum is 60, not 10. The temperature range is negative at the bottom. OnPageGrid's rounding is measured from min, so a range whose min is off the step grid still works as before. For the start values I have to read each one off the current FixedSpin calls and the two duty-cycle boxes. The channel starts of 3 are visible here; the burst and GPS starts need checking against the DutyCycleNames initialisers before I move them.

Tests should pin each option's boundaries. --prim-channels must accept 1 and 6 and reject 0 and 7. --sec-channels must accept 0. --temperature must reject a value off its 5-step grid. --gps must accept a duration of 7, which the step of 1 allows, while --burst must reject 7 for its duration. Setup import should still snap a long burst interval to 360 and a short GPS cycle up to 60. A widget-level check that each spin box reports the range's min, max and step, and starts at its start value, would tie the page to the same constants.